The "exchange an optional child part" pattern is copied in several kit-pack node exchange routines. Each copy writes the child element and reads it only if it is present, leaving the part unchanged otherwise. I want one shared way to do this so the copies cannot drift apart.

Today CMoxSpecKitPackNode::ExchangeMoxMembers, CInnerKitPackNode::ExchangeMembers and CLocalKitPackNode::ExchangeMembers all repeat the same block. The block checks `!bLoading || IsSectionExists(name)`, opens a CXTPPropExchangeSection from GetSection(name), and calls the part's ExchangeMembers with bLoading. The parts differ in type: external files, menu file, init/unload app info, runtime requirements. So I'll put a function template next to the other helpers in the CatalogXmlUtils namespace, taking the pointer, section name, part and bLoading. It keeps the exact semantics: on load it returns early if the element is missing, otherwise it always opens the section.

The callers pass either a raw CXTPPropExchange* or a CXTPPropExchangeSection. The section form probably converts to the pointer, since the existing code uses `sec->`, but that needs a compile check. The Tags enumeration in CInnerKitPackNode doesn't fit the pattern and stays as it is. CLocalKitPackNode needs the CatalogXmlUtils.h include, and the other two files should be checked to confirm they already include it. Tests should round-trip a node and confirm that loading XML without, say, InitApp leaves the prior value untouched.